Any package can register a resource under a name that is already taken, ignoring case, and so replace or shadow an existing resource. Later name lookups then hit the "Duplicate" error, or requests resolve unpredictably. While packages load, the server should refuse such a registration with a clear error naming the resource. Built-in resources should keep registering as they do today.

Right now RegisterResource logs a RegResource record and appends to FResources without looking at names. Its header comment even says names are not checked for duplicates. FindByName only notices a clash later, when it raises "Duplicate". I want the check made when a resource registers, and only while packages are registering, so I'm adding a switch to the endpoint manager. The check is not on all the time, because built-in registration has to go on as it does now. With the switch on, I walk FResources and compare names with SameText, so the match ignores case the way FindByName does. On a match I throw EKelvoException with "Resource name already taken: %s", which is why I need the Format header. The check runs before the log record, so a refused resource is never logged as registered. A null resource still returns early. Whoever loads packages probably has to turn the switch on and off around that load, and that still needs a look.

In the same step I'm moving ChooseResource from TKelvoHostRequestHandler onto the manager as a static. It keeps the same behaviour: null when no resource can handle the request, and a 500 "Unable to resolve request to a single endpoint" when two can. HandleRequest then calls it through the manager. Tests should cover three things. A same-name registration, differing only in case, throws while the switch is on. It is accepted while the switch is off. And ChooseResource's none, one and two cases behave as before.